At startup, creating the main window waits for the font warm-up to finish before it does anything at all. Much of that work, such as creating the commands, menus and toolbar, measures no text and does not need the font configuration. So startup is slower than it has to be. Only the parts that measure text, the central form and the status bar, should wait for the warm-up. The window should still come up the same: every menu and toolbar command works as before, and the form and status bar are only built once fonts are ready.

Today `CZeltoApp::InitInstance` calls `CFontWarmUp::Wait()` just before it constructs `CMainFrame`. Everything in the frame constructor therefore runs after the warm-up. After setting the title and icon, the constructor creates the `CZeltoView` and makes it the central widget. Then it calls `BuildMenus`, `BuildToolBar` and `BuildStatusBar`. `BuildMenus` does two jobs. It creates the commands through `AddCommand` and fills the menus. It also connects the actions' `triggered` signals: some go to the frame itself (exit, toolbar and status-bar visibility, tutorial, about, open), and eight go to slots on the view (new event, save, edit and delete active, Zelto me, statistics, smart calendar, month-day form).

I want the warm-up to overlap with the work that doesn't need it. The obstacle is that `BuildMenus` reads `m_pView`. The view has to exist before the menus are built, and the view is exactly the part that must wait for fonts. So the order is forced only by those eight connections, not by anything the menus themselves need.

My plan is to move the wait into the frame constructor. The new order is: `BuildMenus`, then `BuildToolBar`, then `CFontWarmUp::Wait()`, then create the view and set it as the central widget. After that I connect the view's commands, then run `BuildStatusBar`. The eight view connections move out of `BuildMenus` into a separate private member, declared in the header, that runs right after the view exists. The frame-targeted connections stay in `BuildMenus`, and so does the disabling of find, calendar, settings and startup settings. The `modeTextChanged` connection already comes after the status bar, so it keeps a valid view. `InitInstance` then drops its own wait and its include of the warm-up header. I'll leave a short note at the construction site that the frame waits itself.

I considered keeping the connections in `BuildMenus` as lambdas that capture `this` and call through `m_pView` at trigger time. That would avoid splitting the function. But it would swap member-function connections with the view as receiver for indirections through the frame. It would also hide the fact that those commands depend on the view. A small separate function keeps the same receivers and states the dependency plainly. Another option is to leave the wait in `InitInstance` and accept the cost, but that defeats the purpose.

The assumption everything rests on is that `AddCommand`, the menu building and `BuildToolBar` never measure text. I believe that holds. Still, `BuildToolBar` needs a look in case it sizes buttons from text or sets a font, because doing that before the wait would reintroduce the race. The status bar stays after the wait because it probably measures its panes. Actions triggered before their view connection exists are not a concern: the window isn't shown until after construction, so no user input arrives in between. The toolbar and status-bar visibility lambdas use `m_pToolBar` and `statusBar()` only when triggered, so their timing doesn't change. I also need to check whether anything else calls `CMainFrame`'s constructor and relied on the caller waiting, because after this change the wait happens inside regardless.

For tests, the strongest check is that after constructing the frame, triggering each of the eight view commands reaches the matching `CZeltoView` slot, the same as before. The frame-handled commands should keep working too, and the four disabled actions should stay disabled. It would also help to pin down the order: the view and the status bar are created only after the warm-up wait returns, and the menus and toolbar may be built before it.